In the end-label designer, a button picture dragged onto the end-label strips is not placed where it is dropped. This is worst when it is dropped on one of the title labels that sit on top of a strip. The picture should land on both strips together, with the point the user grabbed it by placed under the cursor. A drop on a title should land exactly where a drop on the strip beneath it would. The edit should be undoable and should mark the design as changed.

The strips work in twips, 3945 × 330 over 263 × 22 pixels, which is 15 twips per pixel. The button dropper probably reports the grab point in the picture's own pixels. So I convert the grab offset and the button's size to twips with one shared factor and paint the picture at the drop point minus the grab offset. I paint it onto pic[4] and pic[5] alike, so the two strips stay identical, the same way paintEndLabelPicture treats them as a pair. One undo snapshot of pic[4] through PushUndoEndLabel should be enough for the pair, but I still need to check that the undo store restores both strips from it. After painting I update each strip and set DirtyFlag.

A drop on a title label arrives in the label's own twips. To map it onto the strip, I add the label's pixel position minus the strip's one-pixel border inset, when the strip has a border, scaled by 15. Which strip the inset comes from depends on the title: title 0 uses pic[5], the others use pic[4].

The test should stamp through a title with centred text. It should check that both strips end up with the same image, that the red block's corners sit at the label position less the inset plus the offset less the grab, and that the pixels just outside the block stay white.